When the party reaches the trail's last town, the game cuts straight to two text labels, a score and a small map. Sedora does not return, and her closing words are never shown or heard. The player cannot hear again the stories of the spirits the party met. The score lumps trades and care together, and the player is told to use File > New Game or Exit instead of being offered buttons. The ending should return to Sedora's fire with her words spoken, let the player replay each spirit's story in turn, then show a clearer score breakdown, the map, and buttons to travel again or leave.

Today `JourneysEnd` stops the trail timers, hides `Image1` and `Caption`, and disables Continue, Look and Visit. It then fills `EndLabel` and `EndLabel2` right away. The score line reports `s.Score` as one figure "for your trades and your care of the party", next to `FishLb / 10` for the fish, and it ends by pointing the player to File > New Game or Exit. Below that it looks up a PictureBox named "TravelledMap" among the client's children, creating one if it is missing, and shows the journey map in it. The ending has no scene of its own, and the `Yes1` and `No1` buttons are created in `createEnding` but stay hidden and unconnected.

I want to split the ending into two stages. First, `JourneysEnd` loads the intro picture "i0" and plays the intro fire clip in a new `MPend` player, placed with `pictureRectOnScreen` over the fire's rectangle on the 600 x 450 scene. It shows `story::closingWords()` through a small `showEndCaption` helper and plays the new closing narration in `MPwords`. It also calls `hideTownName`, so the last town's name does not linger. To keep the fire burning, `MPendNotify` replays the clip while `MPend->Tag` is 1. Everything that stops it first sets the tag to 0, so a late Notify cannot restart it. `Yes1` ("Please go on.") and `No1` ("Next Story") are raised over the scene.

`No1Click` walks forward from `endStoryTown_` through the towns. It wraps from `TownCount` back to 1 until it reaches a town in `SpiritsHeard`. It loads that town's 'x' scene, plays the spirit's `charClip` in `MPchar`, and captions `storyLine(2 * next - 1)`. If no spirits were heard, the loop would never end, so `No1` is disabled in that case and the click returns early. `endStoryTown_` starts at 0, so the first press lands on the earliest spirit met. Whether the caption hides when `MPchar` finishes depends on `MPcharNotify`. I still need to check that it behaves that way here, where no trail scene is active.

`Yes1Click` stops whichever of `MPend`, `MPwords` and `MPchar` are playing, and hides the scene and both buttons. It then builds the score text. Trade points are 5 for each useful good traded, counted over `TradeDone` below `FirstTrifleLine`. Care points are whatever remains of `Score`, floored at 0. This assumes `Score` is made only of trades and the snakebite treatment. That is probably true, but it is worth checking where `Score` is raised. Parts worth nothing are dropped, except the fish part, which always appears so a score of zero still reads sensibly. The parts are joined with commas and a final "and", and a `count` helper handles "1 point" against "points".

For the map and buttons, I am dropping the find-or-create lookup in favour of a `TravelledMap` member built in `createEnding`, alongside `TravelAgain` and `QuitGame`. Those two buttons wire to the existing `NewGame1Click` and `Exit1Click`. The map's height is now capped to leave room for the buttons above `BPanel`, and the buttons sit centred below it. `MPend` and `MPwords` are made in `createPlayers`, with `MPend` drawn on the client and its Notify connected. The closing narration path goes into the media file table.

The end-of-journey test should check that the intro picture, fire clip and narration are all playing, and that the fire keeps playing after one pass ends. "Next Story" should cycle through the spirits heard, wrap around, and stop the fire. The score wording should be pinned for care plus fish, for the singular "1 point", and for zero. Tests that used `EndLabel2`'s visibility as the sign of the ending should now look for `Yes1`.